Importing a large file of transactions is slow and makes the app stutter. Every row written to the transactions table fires the change signal right away, so each listener reloads once per row. Those reloads also happen while the import's SQL transaction is still open. On top of that, every insert compiles its statement again, full-text trigger included. We want an import, or any run of many writes inside one SQL transaction, to tell listeners once per affected account, and only after the writes finish. Ordinary single writes should keep announcing immediately, exactly as they do now.

Right now every write path in TransactionRepository ends with an emit transactionsChanged. That covers insert, update, softDelete, softDeleteByAccount, restoreByAccount, markAllPendingForResync and applyServerDeletion. insert also builds a fresh QSqlQuery on each call and prepares the 19-column INSERT every time. An importer that writes thousands of rows inside one SQL transaction therefore triggers thousands of listener reloads, and each reload reads the database mid-transaction. It also pays the prepare cost each time, and with the full-text trigger attached, compiling probably costs several times what running the insert does.

I'll add a bracket the caller opens and closes around its SQL transaction: beginBulkWrite and endBulkWrite, backed by a depth counter m_bulkWrites. I'll put every emit behind one private announceChange(accountId). When no bracket is open it emits immediately, as today. Inside a bracket it records the account id in m_heldChanges, skipping ids already there, so each account is announced once in the order of its first change. An empty id, meaning any account may have changed, is held like any other id and announced as empty. Keeping the signal's meaning unchanged seems better than collapsing everything into one empty-id emit at the end. Listeners that only care about one account would then reload needlessly.

For the statement, insert keeps its current behaviour outside a bracket: a local QSqlQuery, prepared per call. Inside a bracket it lazily creates m_bulkInsert as a std::unique_ptr<QSqlQuery>, prepares it once and then reuses it. I'll hoist the SQL text into a function-local static const QString so both paths share it. Reusing a prepared QSqlQuery by adding positional bind values again after exec should be fine. Still, I want to confirm that the exec helper leaves the query ready for another round of addBindValue, probably by checking that it doesn't depend on state that carries between calls. Holding the query in a unique_ptr needs a complete QSqlQuery wherever the destructor is emitted. So the header forward-declares what it can, gains #include <memory> and declares ~TransactionRepository() override, and the .cpp defines it as defaulted.

endBulkWrite handles the edge cases. An unbalanced end at depth zero returns without doing anything rather than underflowing. A nested end only decrements. The outermost end resets m_bulkInsert first, so no prepared statement outlives the SQL transaction or holds the database busy. Then it takes the held list with std::exchange before emitting. If a slot starts another write while reacting, it won't modify the list mid-loop, and because the depth is already zero that write emits directly. That is why <utility> comes in. One thing the bracket does not do: if the caller rolls back the SQL transaction, the held ids are still announced at the end. That seems harmless, since listeners simply reload and see nothing new, but callers should still close the bracket on their failure paths.

Beyond this file, the importer (and perhaps backup restore) needs to open a bracket around its SqlTransaction and close it after commit or rollback. The header comment should spell out the contract: nesting, ordering, once per account, and unchanged behaviour outside a bracket.

Tests should pin down several things. A single insert or update outside a bracket emits immediately. Inside a bracket nothing emits until the outermost end, with the ids de-duplicated and in first-change order, including an empty id from markAllPendingForResync. Nested brackets announce only at the last end, and a stray endBulkWrite emits nothing. Many inserts inside a bracket all land correctly with their own ids and field values, which shows the reused statement binds fresh values each time. After the bracket closes, a plain insert still works.